When the style-set dialog opens, pressing Enter can land on the delete button beside Cancel and ask to delete the style set. Enter in a freshly opened dialog should instead act as Cancel: close the dialog and change nothing.

Right now the Cancel button beside the style set's Save (Command6) is created and placed, but nothing keeps a pointer to it. It is not connected to anything, so it does nothing, and it is not the dialog's default button. When Form1::Load finishes, focus sits wherever Qt puts it, and Enter can reach the delete button (Command8), which brings up the Yes/No delete question.

I'm keeping Command6 in a member, command6_. I'm making it the default button and connecting its clicked signal to Command2_Click, the existing close-without-saving handler, so both Cancels behave the same. I'm also giving it focus in Load, after ShowCurrentLetter and before CentreOnScreen. Setting it as default alone would not be enough, because Enter on a focused push button presses that button. I'm not adding a new slot because Command2_Click already does exactly what Cancel should.

The test opens the form with a style set on disk and presses Return up to twice. It checks that the form has closed, that no message box appeared, and that the style file is byte-for-byte unchanged.